At a fractional display scale such as 1.5, an image map placed at an odd position shows a visible seam against the pictures painted beside it, such as the window's tiled background. Its rows and columns step out of line with the surrounding tiles even when the map shows exactly the same picture. The map should join its neighbours without seams at any scale and position, so that skinned windows look continuous.

Today paintEvent builds an offscreen layer whose size is the dirty rect's size times devicePixelRatioF. It paints the areas' pictures into it, translated by the dirty rect's top-left, and then draws the layer at that logical top-left. At a ratio of 1.5, an odd logical position maps to a half device pixel. So the layer's own pixel grid sits half a pixel off the screen's, and its pictures are resampled on a different grid from those drawn straight onto the screen. That is the seam.

I want the layer aligned to the screen's device pixels. I create the QPainter on the widget first, so I can use its deviceTransform to map the dirty rect's top-left to device coordinates. I then take the fractional part of that point as a shift. The layer starts at the device pixel before, at the logical point dirty.topLeft() minus shift / ratio. It grows by the shift in each dimension, rounded up, so it still covers the whole dirty area. The canvas is translated by that layer origin instead of the dirty corner, and the finished layer is drawn at the same origin. At integer scales the shift is zero, so the behaviour there should be the same as now. The focus frame still goes onto the widget painter after the layer, unchanged. Snapping the position to whole logical pixels would not work, because the control really does sit at that position.

A test should run only at a fractional scale, for example through a separate ctest entry with QT_SCALE_FACTOR=1.5. It places a map showing the background's own picture over a bevel's centre tile at several odd positions. A grab with the map visible should match a grab with it hidden, pixel for pixel.